Downloads, deletes and curve-slot transfers with the instrument always run at 115200 baud. On a full instrument, a download of about 2.2 MB is slow, even though the firmware can take a faster link. Transfers should run at the fastest rate the instrument takes, or at a rate the user picks. The link must be back at 115200 after each transfer. The user must be able to keep 115200 through the FastLink setting or a command-line --link-speed option.

Today each transfer flow in CInstrumentFlows hands a plain lambda to jobs_.Run: ReadObjectsJob, ReadCurveSlotsJob, WriteCurveSlotsJob and DeleteAllJob. Nothing changes the link rate, so every byte goes at the default speed. The flows object needs a rate choice: kTransferRateAuto follows the firmware, 115200 keeps the default link, and 160000 or 200000 asks for that rate. It gets a setter and a getter, and callers set it between flows on the user-interface thread.

I want the switch to happen on the job's own thread, around the job body, so I wrap each job rather than add a step to each flow. A small template, AtTransferRate, captures lab, the current choice and the job. It returns a callable that holds a CFastLink guard for the whole job. The guard's destructor brings the link back to 115200 even when the job is cancelled or fails. The choice is copied into the wrapper when the job is made, so a later SetTransferRate call does not touch a running job. Each transfer call site gets this wrapper. DownloadObjects also wraps the curve-slot read that follows the objects, so the link switches up and back twice there when the document is extended and the objects read was not cancelled.

The CLI context sets the rate from --link-speed, or else from the FastLink setting. A test should pin down the rates the simulator logs under --strict-baud. With FastLink on or not set, a download runs at 200000 and ends at 115200. With FastLink off, no rate change is logged.